A new project created over an existing library folder begins with no library parts. The folder may already hold files, for example a picture that an earlier import copied in. A real host that loads its libraries lists what they contain, so the simulated host should do the same. It should list each file in the folder, at any depth and in path order, as a library part of the new project. Pictures should carry the picture type. GUIDs must not collide with the ones a run assigns. Without this, a second run over the same library sees a project that does not match the one the first run produced.

Right now NewProject sets up the pens, a solid fill and line, and one "embedded" library entry at libraryFolder, and nothing else. project.libraryParts stays empty even when the folder has files in it. The command-line test shows the gap. A first run's import saves one library part. A fresh run given "--library" over that same folder should report "library parts: 1" and save the same location and typeID, but with an empty list it cannot.

I'll scan the folder recursively with std::filesystem, keep only regular files, and sort their paths before numbering so the order does not depend on the directory iterator. Locations have to match what RegisterLibraryPart stores, so I pass each path through NormalPath. That function is currently file-local in the host source, so I'll move it out of the anonymous region and declare it in the header. The part's name is the file stem. The typeID is 11 for picture extensions, compared case-insensitively because a file like "Brick.JPG" counts, and 0 for everything else. GUIDs come from MakeHostGuid on a reserved base, 0xF0001000, plus the part's index. That keeps them clear of the low serials a run hands out and of the 0xF0000001/2 fill and line serials. A separate counter seems unnecessary when the index is already stable after sorting.

Edge cases: an empty libraryFolder or one that is not a directory gives no parts. Filesystem errors go through std::error_code so a bad folder never throws out of NewProject. Permission-denied subfolders are skipped, and an iteration error ends the scan with whatever has been collected so far. Non-picture files such as a ".gsm" are still listed, just with type 0.

The unit test should build a nested folder holding an uppercase ".JPG", a nested ".png" and a ".gsm". It should check name, typeID and location in sorted path order, that no GUID equals a low run serial, that the GUIDs differ from each other, and that a missing folder yields nothing. The end-to-end test should confirm that a renewed project over the library holds the same single part as the saved first project.